Several screens, including the slip header panel, each keep a private copy of the same two checks: "is this key Enter?" and "did focus move within the window, not because a message box or popup took it?". The copies have already drifted: the master screen's Enter check ignores Ctrl and Alt, and the slip ones do not. I want one shared definition so every screen behaves the same way.

Today the slip header panel has its own anonymous-namespace `isEnter(int key)`, which matches Qt::Key_Return or Qt::Key_Enter with no modifier check. It also has `movesWithinWindow`, which treats a focus event as a real move unless its reason is ActiveWindowFocusReason or PopupFocusReason. The slip lines grid carries the same pair. The statement list has `leavesField` and a QKeyEvent-based `isEnter`. The master screen's `isEnter` also rejects Ctrl and Alt. I am moving these into shared shell headers for the Enter key and the focus reason, including them here, and deleting the local copies. While I am in the include block, I am sorting it so the app_core headers come first.

The risk is changing behaviour without meaning to. The call sites in this file have to switch to the shared helpers, and I need to check which Enter variant each caller gets. The slip header never filtered modifiers, so using the plain-Enter form would change what Ctrl+Enter or Alt+Enter does here. Tests should cover three things. Return and keypad Enter must both still trigger the field's Enter handling. Focus lost to a message box or popup must still not run the leave rule. Tab and mouse moves must still run it.